Today the contact-group batch cannot tell a refused write from a lost one. If a create or update gets no answer (a 5xx, a time-out, a dropped connection), it may still have been applied on Google's side. Sending it again can then produce a duplicate group or overwrite a change, and reporting it as failed can be untrue. What is wanted is that such a write is never resent. Each entry should end with its real outcome, or be marked unknown if that cannot be learned.

PeopleGroupBatch runs its entries as a list of steps: Create, FetchETag, Update, CheckETag and Delete. takeReply settles each step as success or failure. A lost answer has no separate path, so the caller can only resend the write or report a failure, and a duplicate-name refusal on a resend would misreport a create that in fact succeeded. I am adding a takeLostWrite entry point. It applies to a Create or Update whose answer went missing, and it moves past that step to a read that verifies it. For any other action it falls back to treating the loss as a 503 reply, since reads and deletes are not the concern here.

The verification is a read inserted as the next step. For a lost update I read the group itself (ReadUpdated). For a lost create I have no resource name, so I page through the group list (FindCreated) and match on the name I sent. Google keeps user group names unique, so a group with that name is the one the create made. If no page has it, the create never happened. To do this I keep the group body each lost write sent, in m_lostWrites keyed by item, and the current list page token in m_findPage, which starts empty for each lost write. A shared succeed helper fills the entry from the group that is found, whether it came back from a create or from a read.

If the verifying read itself fails, I mark m_applied, because something may have been written. The entry gets 404 when an updated group has gone, and otherwise an unknown-outcome 503, so the rest of the batch is not failed. Tests should pin down these cases: a lost create found on a later page, a lost create not found on any page, a lost update read back, a 404 on the read back, and a failed verifying read.